The verb index does not say whether an infinitive has a pronominal use. Lavarse is a real verb and serse is not, yet both look alike to whatever reads the index. The index should record this for each verb, so that consumers can tell them apart. The reader of a cell's notation also needs to be reusable outside the lexicon code.

Today IndexedVerb holds only the infinitive and an in_lexicon flag. The header also declares ForEachAlternative, which expands a cell's notation such as "roig/roy/ro" + "o" or "hinch" + "(i)ó". Its helpers (Trimmed, WithoutHyphens, ReplaceTail, ForEachSlashed) sit in the lexicon source. The full-paradigm code now needs that expansion too, probably for a verb's other forms. Making it include the lexicon header just for that would be wrong. So I am moving the declaration, with its comment, into a new core/cell_notation.h. This header includes that one, so existing callers of ForEachAlternative still compile.

I am adding pronominal_use to IndexedVerb, defaulting to true. Both VisitLexiconWords and VisitCatalogueWords fill it from HasPronominalUse, so words from the lexicon and words that only the catalogues know are treated alike. Any brace initialiser of IndexedVerb elsewhere still needs a look. A test should pin two things. First, lavar's entry has the flag set and ser's does not. Second, ForEachAlternative still yields irgo and yergo, hinchió and hinchó, and val and vale after the move.